When the user picks a waveform view or toggles markers in the parameter panel, or when the player reports a teaching change, any exception raised while updating the player or refreshing the teaching choices escapes the Qt slot. Other panel actions already report such failures gracefully. These three paths should do the same, so an error is shown to the user instead of crashing or silently breaking the event loop.

Most of the panel signals in the MainWindow constructor already go through `guarded` or `handle`. Exit, full screen, language choice and window actions requested by the player are all wrapped, so anything they throw is probably caught and reported. The exceptions are `viewChosen` and `markersChosen`, whose lambdas call `player_->setView`/`setMarkers` and then `showTeachingChoices` directly. The third is `teachingChanged`, which is connected straight to the `showTeachingChoices` member. An exception in any of these would propagate out of a slot, which Qt does not tolerate.

I'll wrap the bodies of the two lambdas in `guarded`, capturing `view` and `on` by value so each setter and the refresh after it sit in one guarded scope. For `teachingChanged`, `handle(&MainWindow::showTeachingChoices)` matches how `fullScreenRequested` is wired, and it avoids writing a lambda. A test should make `setView`, `setMarkers` or `showTeachingChoices` throw, then check that the error is reported the same way other guarded actions report theirs and that the window stays usable.